When the Pending Periods list is exported and the workbook is written but no program on the machine opens it, the screen reports a failure. It shows the "spreadsheet needed" text under the error icon, even though the file exists in the exports folder. That should count as a success: the user should get an information message saying where the workbook was saved. Only a workbook that could not be written at all should bring up the error. The exported sheet also carries the padding spaces that widen the grid's columns on screen, such as "Sl.No. " and "Teacher Name" followed by a long run of blanks. The headers in the sheet should be the plain words.

Today the export path treats "written but not opened" as one more failure. Judging from the export tests, the exporter throws an ExportError of kind NotOpened that carries the path. The screen then builds its message from the spreadsheet text with the path appended, under Messages::Icon::Critical. The Pending Periods test pins exactly that: the message starts with output::kSpreadsheetNeededText, it contains the native path, and the icon is Critical. The file is on disk and usable, so the user is told something went wrong when nothing did. I want the exporter to hand back a result, an ExportedWorkbook with its path and whether it opened. exportDoneText would then turn an unopened workbook into "The Workbook Is Saved As" followed by the native path. Exceptions stay for real failures, such as a folder that cannot be made or an empty grid.

I could keep the exception and have each screen catch the NotOpened kind and reword it. That spreads the same special case over every export screen, and it still calls a success an error. Returning a result keeps one place that decides the wording. The time-table screens and Pending Periods then read the same way. Pending Periods shows the saved-as text under Information, and a workbook that was never written shows exactly kSpreadsheetNeededText under Critical. The time-table tests show that some forms keep their own failure text ("The folder ..."), so the wording is per screen. For this screen it is the spreadsheet text alone, with no path, because there is no file to point at.

The headers are a separate fix in the same area. The grid pads header text with spaces so the columns look wide enough on screen. The sheet sizes its own columns and centres by itself, so the padding should be trimmed when cells are written. The Pending Periods test then expects A6 as "Sl.No." and D6 as "Teacher Name", with no trailing blanks. The time-table headers should come out the same way.

The test becomes data-driven with a "written" column. In the "not opened" row, DesktopRecorder.opens is false. I check that the recorder saw exactly one open, that the message equals the saved-as text for that path, and that the icon is Information. In the "not written" row, I create a plain file called "blocker" in m_exports' directory and point the exports folder beneath it, so the folder cannot be made. Then the recorder must have seen no open, and the message and icon must be the spreadsheet text and Critical. The blocker file is only created in that row.

The exports folder has to be reset to m_exports' "Exports" right after the message appears. Otherwise later tests would write under the blocker. In both rows the existing checks still hold: one message, the Export button still enabled, the total label still "6", and no override cursor left behind.